Tournament notices appear at the top of the play scenes and cover the top row of controls (More, clock, home) and the hint line. They need to sit below those, clear of the finish dialog too, on every screen size, so players can still see and reach the controls.

Today the notification node stacks notices from the chosen edge, starting a fixed kEdgeMargin in. With the top position, the first notice lands over the play scenes' top row and the second over the hint labels. The node cannot tell what a particular game draws along that edge, so I want it to accept a configurable inset, kept at zero or above and defaulting to kEdgeMargin. A view-support helper then works the right value out from this game's layout. Per the layout, the hint labels are 15 high centred at 270 and the finish dialog's top edge is at 235. So I take the labels' bottom from layout::pos, keeping it right on wide screens, and subtract it from the director's window height. Adding 1 puts the first notice one point below the labels.

A 30-point notice doesn't fit in that gap, so kNoticeHeight drops to 24. AppDelegate calls the helper after setting the position. The stacking test should check a custom inset at both top and bottom, and that a negative inset clamps to 0.